When the dual list dialog is dragged to a monitor with a different pixel density, the thumbnails already loaded stay at the old density. On a high-DPI screen they look blurry, and on a lower one they are sized wrongly. The dialog should remake every thumbnail for the new screen's density while keeping the same logical thumbnail size.

Right now the presenter builds the thumbnails once, in StartImageRead, at the density the view reports then. It also rebuilds them when the thumbnail size changes, and makes the missing ones when the directory list changes. Nothing reacts when the window's screen changes, so ImageList keeps its old PixelRatio. My plan is to have the view connect to QWindow::screenChanged on first show and call a new presenter handler that reruns the existing RestartImageRead. I considered a more targeted rescale, but restarting already handles the stop-and-restart of the reader, and it gets the thumbnails made from the pictures at the new density rather than scaled from old pixels.

The handler must do nothing before the dialog is activated, because the initial load will pick up the current density anyway. It must also do nothing when the view's ratio equals the list's, since screenChanged can fire between screens of the same density. The test changes the ratio before Open and expects ImageReadDone to stay true. After loading at 1.0 it switches to 2.0. It then checks that the list's PixelRatio is 2.0, that Width stays 32, that every image holds 64×64 pixels, and that each thumbnail still belongs to its own picture.